gwctl prints bytes it receives from the network straight into its own console lines. That includes a bad reply quoted in an error message and a device's status in "D is online". Control characters in those bytes can forge or garble console lines. The console's output should be decided by logic that can be fuzzed with arbitrary bytes, and network text inside gwctl's own lines should be escaped.

Today PrintReply decides everything inline. It parses the reply, prints it (raw, formatted JSON, or the string text), and calls Fail with "reply without a status: " plus the raw payload. The watch handler fprintf's the status topic's payload directly into "gwctl: D is online". Both put unfiltered network text into a line that looks like gwctl's own. Neither can be exercised without a broker. I'll move the decisions into pure functions, ShowReply and ShowWatched, that return a Shown: optional stdout text, an optional one-line stderr message, and a status. PrintReply and the watch callback then only print what they get back. Fuzz targets can feed any bytes to these functions.

EscapeLogText from kiv/Proxy.h applies wherever network text lands inside an error line: the statusless payload, and probably the device's debug text and the online/offline payload. A reply's content on stdout stays unescaped, since it may legitimately span lines. Watch records still have to pass ParseRecord. Tests should pin that no error ever contains a newline, that a statusless reply and an error status both give kExitRefused, and that non-record messages yield nothing.